Number edits rely on key rules that act on single characters, but a Qt key event does not map cleanly onto those characters. Backspace, Enter and Escape, Ctrl+letter shortcuts such as copy and paste, AltGr input, and non-printing keys all need translating. Key presses should reach the rules consistently, while arrows, Home, End and Delete keep their usual behaviour.

The existing `numberKeyPress` takes one `QChar` and decides things against control codes in the `NumberKey` namespace: Backspace, Return, Escape, and Paste as 22 and Cut as 24. Nothing turns a key event into those characters, and the event's own text is not dependable for this. I'll put one free function next to it that takes the key, the modifiers and the text and returns a QString. Backspace, Enter and Escape map to their codes, and Ctrl+Backspace gives 127. Ctrl+A through Ctrl+Z map to 1–26, so Ctrl+C is 3. Alt or Meta without Ctrl returns nothing. Ctrl+Alt falls through to the printable text, because on some keyboards that combination is AltGr. Any other Ctrl key returns nothing, and everything else keeps only the printable characters, which leaves arrows, Home and Delete empty so the edit handles them as it always has.

The declaration goes in the header, which then needs `<Qt>`, and the edit's key handler probably still has to be pointed at the new function. Tests should pin down Ctrl+V giving 22, Ctrl+Backspace giving 127, Alt+digit giving empty, Ctrl+Alt text passing through, and arrows giving empty.